The native archive reader and writer call POSIX directly: it seeks with fseeko, checks the file with fstat and S_ISREG, and cuts it with ftruncate and fileno. That ties it to one family of systems. Callers also have to remember native_close on every early return, and native_next reports its outcome as a bare int. The block decoder lives here even though serialised images store their rows in the same block format. The reader should build wherever the rest of the framework builds. Its files should close themselves, and block decoding should be shared in one place. Behaviour and error messages should stay as they are.

Today native_open opens the file with fopen on native_path(path) and calls setvbuf. It then runs fstat on fileno to reject anything that is not a regular file, and takes st_size as file_size. read_at positions with fseeko and an off_t cast. native_delete_in_place truncates with ftruncate on fileno after an fflush. Those are the only reasons the file pulls in the POSIX headers. The platform layer already offers seek, file_info on a descriptor, stream_descriptor, resize, describe and a FileKind, and the copy code is moving to the same calls. I want this file to go through them as well. The open path becomes system_path, since native_path is being dropped from callers elsewhere.

The second problem is ownership. NativeReader holds a raw FILE*, so every failure branch in native_delete_in_place has to call native_close by hand, and the ok flag threads through the copy loop so the final fclose still runs. Making the member an owned file handle removes native_close entirely and lets each failure just return. The one place where closing can fail, the final write-back, uses the owner's explicit close, and its result turns into "cannot write the archive". In native_open, the not-a-regular-file branch resets the handle instead of closing it. I also give the struct member initialisers, because it is no longer a plain aggregate of scalars.

For native_next I considered keeping the int constants. But the member header already provides a MemberStep type with an error_step helper, so returning that type lets the error paths collapse to one line each. The three outcomes stay the same: end of file or short header, check bytes still nonzero after unscrambling, a missing key, or a name below 32 all mean kEnd; a failed read, an unterminated name, a record length under the header size, or a record past the archive's end mean kError with the same messages.

native_decode_block and native_read_stream_block move out. Images need the same block layout, so decoding belongs in base. The header already re-exports the block constants from there. native_read_block calls base::block_decode with the same arguments. Since the unscramble and length checks before it are unchanged, the bound by block size holds. Anything else that called the removed functions needs a look, along with the stream-block reader's new home.

Edge cases to watch. file_size now comes from info.size, so it must still be a uint64. The resize takes write, which is the kept length. The fflush failure and the resize failure stay separate: the first still reports strerror, the second reports the platform status. In the old code a failed copy_range skipped the truncate and then closed. Now it returns at once and the owner closes the file, which gives the same outcome without the flag. Early returns when nothing is deleted, or when decide returns negative, now leave closing to the destructor.

Tests should check four things. Opening a directory fails with the not-a-regular-file reason. Deleting records in place shrinks the file to the summed kept lengths, and trailing unreadable bytes survive. An archive whose total reaches kMaxNativeArchive is refused and the file is closed. Each native_next end and error case maps to the right MemberStep with the unchanged messages.